When the agent quits ("Quitter"), the Syncthing process it launched is supposed to keep running. Only "disconnect" should stop it. On Linux it does not survive. The agent held the other ends of Syncthing's output pipes, and those ends close when the agent exits. Syncthing's next log line then hits a pipe nobody reads, and SIGPIPE kills it, because Go programs do not ignore that signal. The sync service silently disappears whenever the user quits the tray app. I want a way to launch a child that reliably outlives its parent on POSIX. The existing window test for this should then pass and be enabled.

Right now spawn_child always creates three pipes. The child's stdin, stdout and stderr are wired to them with posix_spawn_file_actions_adddup2. The parent then closes the child-side ends and hands the read ends of out and err to a detached read_child thread, which forwards output and reaps the process. When the parent process ends, those read ends close with it. A child that keeps writing gets SIGPIPE on its next write. Syncthing does not ignore SIGPIPE, so it dies, which is exactly why SyncthingOutlivesQuitter is disabled.

Draining the pipes from somewhere else isn't possible once the agent is gone. Asking the child to ignore SIGPIPE depends on the program. So I'll let the caller say, on ChildCommand, that the child must outlive us. In that case no out/err pipes are created, and stdout and stderr are opened on /dev/null with posix_spawn_file_actions_addopen. stdin still comes from a pipe, as before. The Pipe objects become plain locals that stay default-empty when unused. The later write.reset() calls and the moves into read_child then have to work on empty handles, and read_child has to cope with empty read descriptors, probably by still reporting the exit. That needs a look. Output from such a child is simply never delivered, which is acceptable for a sidecar. The Windows launcher keeps its pipes, because a broken-pipe write there is an error rather than fatal. The sidecar launcher sets the new field next to STMONITORED.

Tests should fork a short-lived parent that spawns a shell script. The script sleeps, writes to both streams, then touches a marker file. Without the option the marker must never appear. With it the marker must appear. A second test checks that an outliving child yields empty out/err but still reports its exit code and is reaped. The window test gets re-enabled.